Several German texts in the crossing and slip-switch dialogs are misspelled. The warnings about outside blades say "aussenliegenden" instead of "außenliegenden". The frog-inclination warning uses the old spelling "muß" instead of "muss". The left frog list of a double slip labels its end angle "Endwinkkel=", while every other list says "Endwinkel". There are also typos such as "Kreuzungsdliste importieren" and "Schwellenläge". Users see these texts directly, so they look careless and inconsistent. All of them should use current, correct spelling, and the double slip's label should match the others.

These spellings are hard-coded in the model and the UI, and they are checked word for word in tests. TEKW::AussenLaengeSetzen, TEKW::ZweigradiusSetzen and TDKW::DKWZweigradiusSetzen build messages that contain "aussenliegenden". TEKW::HSWinkelSetzen returns "muß". The Herzstueck list builder has a special case: when the list is the left one and the element is a DKW, it uses the label "Endwinkkel=", and a comment explains that. That special case is a typo in the label itself, not something anything relies on. I plan to delete the branch and pass "Endwinkel" for both sides and both kinds, so the helper variable and its comment go away too.

The fix is plain text replacement at each source. The QStringLiteral labels in KrDatenfenster also need "außen"; they are UTF-8 literals and already contain "für", so "ß" is fine there. I also fix the "Kreuzungsdliste" import hint and MeldungMaxSchwellenlaenge. The hint string is probably also used as a key in the importieren map, so anything that looks up that key has to change with it; I still need to check that.

The tests hold these exact texts. The crossing-data test compares the EKW message for an outside length that is too short, the DKW end-angle label and the inclination warning. The EKW and Kreuzungsweiche unit tests compare the inclination warning and the DKW fallback message. All of these expectations change to the new spelling. The important check is that the DKW label at seiten[1].listen[0].zeilen[2] is now exactly "Endwinkel". I should also grep for any remaining "aussenliegend", "muß" or "Endwinkkel" in the sources and tests.